When a device refuses a frame, the refusal can arrive twice. If the copy comes after an acknowledged leave has already given the device room, the dispatcher marks the device as full again. The enter that the leave's acknowledgement resumed then stalls, even though the device has space. A repeated refusal of the same number should change nothing: the device stays "with room" and the resumed enter goes on. A first refusal, or a refusal of a number that rests after an acknowledgement, should still mark the device full as it does today.

Today `on_nack` always calls `answer(_seq_no, rest_until())` on the tag's numbers and then calls `mark_device_as_full`. `answer` already spots a copy. When the number is held and its frame is answered, it returns none and does not rest the number again. But `on_nack` ignores that, so a copy of a refusal that comes after a leave's acknowledgement re-marks the device full. The numbers table has no record of whether a rest began with a refusal or an acknowledgement. `is_resting` cannot tell the two apart. A nack of a number that rests after an acknowledgement is not a copy of a refusal, so I keep handling it as before.

I am adding a `refused` flag to `frame` and a `_refusal` argument to `answer`. It defaults to false, so callers that pass acknowledgements stay unchanged. `rest` stores the flag. A new query, true only when the number is held, answered and refused, lets `on_nack` return early before touching the full flag. I am also simplifying `rest`. It now takes the frame already in `m_held` by reference and stamps `answered`, `refused`, `until` and a fresh serial in place, instead of taking a copy and emplacing or assigning it. The emplace branch that counted an enter back into `m_enters_held` only ran for a lapsed number, and that frame is always built as a `leave`, so the branch could never count anything. In the lapsed path I create the `m_held` entry first, with `answered` false, and let `rest` mark it. This way a late refusal of a lapsed number also records `refused`, and a later copy of that refusal is ignored too. `hold` has to initialize the new field to false.

Edge cases: a number not held, or held but not yet answered, must give false from the query, so a genuine first refusal still goes through `answer` and marks the device full. Once `release_expired` frees the rest, a new nack of that number is treated as new, which matches how the rest window works for acknowledgements. The comment in the load test and its longer wait before each reboot probably reflect that refused enter numbers rest before the walk may reuse them.

For tests, a unit check should answer one number normally and another with a refusal. The query should then be false for the first and true for the second. A dispatcher scenario should cover: enter Z1 and Z2, refuse Z2, leave Z1 and acknowledge it, then send the refusal's copy for Z2's old number and acknowledge the last frame. It should pin that the resumed enter is sent and Z2 ends acknowledged.